Some lines in the frame tests and frame code run past the project's line-length limit: long expectations, a long wxTEST_DIALOG call, and long "wired when … lands" comments. They should fit the limit so formatter checks pass and diffs stay readable, with behaviour unchanged.

In the CustomPanelsHoldTheirControls test, the expectation that compares the shape colour picker's tooltip with "Change default shape colour" is too long for one line. The text colour expectation just below it is shorter and still fits. I'll break the long one after the first argument and align the continuation with the opening parenthesis. That is the layout the formatter produces, and it matches the wrapped wxTEST_DIALOG call in EveryCommandReachesItsAction. Nothing is asserted differently, so the test still pins the same tooltip strings and labels.

In the frame code, the placeholder comments for the print preview and copy commands are long, so I'll shorten them into short sketches of the calls. For ID_ADD_NOTE and ID_DELETE_NOTE, the two cases currently fall through into one body whose comment uses a ternary to pick the action. I'll split them so each case sets the mode and carries its own one-line comment. Both still set currentMode and call SetMode on the canvas, so behaviour stays the same.